In recover_reduction_marks, the statement that computes the lower bound of the ambiguous-mark search window is a single line that runs past the project's line-length limit. It should be wrapped to fit the house style, with no change in behavior.

Inside the step loop, `low` is set from `ambiguous.lower_bound(...)`, using `now.first - search_reach` when `now.first >= search_reach` and 0 otherwise, so the unsigned subtraction cannot wrap. The logic is fine. The problem is that the declaration and the call share one line, which probably exceeds the column limit the formatter enforces. That is why this line stands out against the neighbouring code.

I am only breaking the line after the `=` and indenting the `lower_bound` call on the next line, which is what a formatter would produce. I am leaving the expression itself as it is. Rewriting the ternary or pulling it into a named variable would also shorten the line, but it would touch logic for no reason. The window bounds, the iteration up to `now.first + search_reach`, and the toggle of `*it` in `tried` all stay identical, so no new test is needed. The existing tests only need to keep passing.